When the device opens its video connection in reverse-tunnel mode but is slow to send its device-information record, or never sends it, the whole window freezes until the wait gives up. The UI must stay responsive while the record is awaited, with the same time limit as today. If the record arrives in time, startup continues as before. If it doesn't, startup fails once. This also covers the control connection arriving before the record, and the shell ending or the server being stopped during the wait. A hung device should never lock up the application.

Today `onAcceptedVideoSocket` stores the socket and calls `readInfo` synchronously. `readInfo` loops until enough bytes are there, probably through a blocking wait such as `waitForReadyRead` with a timeout, and only then checks `bytesAvailable()` against `kDeviceInfoSize`. That loop runs inside a slot on the GUI thread, so no events are processed while the device dawdles, and that is the freeze. The logic around it is sound; only the waiting mechanism is wrong.

I want to keep `readInfo` for any caller that still reads synchronously (the forward-connect path probably does). I'll move its tail, the size check and the parsing, into a separate `takeInfo`, so the synchronous and event-driven paths share one parser. For the reverse path, the slot connects `readyRead` to a new `onInfoBytes` and starts a precise timer for the wait limit. It also calls `onInfoBytes` once immediately, since the bytes may already be buffered and no further `readyRead` would come. Whichever happens first, enough bytes or the timer firing in `timerEvent`, goes to `finishInfoWait`. That function cancels the wait and then either parses or fails. A nonzero `m_infoTimeoutTimer` doubles as the "waiting" flag, so a late `readyRead` after cancellation does nothing. I prefer this to a nested event loop, which would bring back re-entrancy problems.

The control socket creates an ordering problem. It can now be accepted while the record is still pending. Currently `onAcceptedControlSocket` goes straight on to closing the server socket, disabling tunnel reverse and finishing startup. I'll split that tail into `completeReverse`, and only call it from `onAcceptedControlSocket` when no info wait is active. When the record later arrives in `finishInfoWait`, it calls `completeReverse` if `m_controlSocket` is already set. Whichever event comes second completes startup, exactly once.

Cancellation has to cover every exit. `stop()` must cancel the wait first, so the timer is killed and the `readyRead` connection dropped before the sockets go away. `reportFailure()` also cancels. A failure found elsewhere, like the shell process ending, should end the wait, and the timer must not later produce a second failure report. `finishInfoWait` guards against `m_videoSocket` having been cleared. An invalid socket at accept time still fails immediately, as before. If the device disconnects without sending the record, the timer expires and `takeInfo` reports "Could not retrieve device information".

Tests should cover several cases. A record that arrives in pieces after a delay must lead to success while events keep flowing. A record that never arrives must give exactly one `serverStarted(false, …)` once the limit passes. A control connection that arrives before the record must complete startup only after the record. A shell exit or `stop()` during the wait must give a single failure and no stray timer event afterward. A record already buffered at accept time must complete without waiting for another `readyRead`.